Four strip-to-planes routines (AVX2 and scalar, for plain channels and for YCbCr) each do their own patch arithmetic: where a patch's values start, its first image column, how many of its columns lie in the image, and the plane size. These copies can drift apart. Put that arithmetic in one shared place in the strip header.

Right now stripToPlanesAvx2, stripToPlanesScalar, stripAvx2 and yccStripToPlanesScalar all work out the same things for patch gx. The values start at strip.values plus gx·3·n, x0 is gx·pw, and cols is std::min(pw, width − x0), which clips the last patch. Each also computes planeSize as width·rows. If one of these copies is wrong, the output differs in a way that is hard to spot, and the vector paths are meant to give exactly the scalar bytes. So I will add a small StripPatch struct with a stripPatch helper, plus stripPlaneSize, all inline next to PatchStrip. The header then needs <algorithm>, and the two source files can drop their own include of it. I keep the size_t cast in the offset so the index does not overflow.

The output must stay the same byte for byte, including the clipped last column. The test over the kStrips shapes should check fast against scalar. It fills the two buffers with different bytes, so a byte that one conversion never writes shows up as a mismatch. The test should cover both the plain and the YCbCr conversions, with widths that cut the last patch.